When a test run finishes, its score summary pops up in the same notice window that carries warnings, with the same warning caption. A summary is not a warning. It should appear under its own "Deneme Sonucu" caption, and any later warning should be captioned "Uyari" again.

Right now showNotice prints the text to stderr and looks up "uyariWindow" and "uyariText", returning early if either is missing. It then sets only the text field, fits the window to the text and makes it visible. It never touches the window's own text, so the caption is whatever the layout gave it, probably the warning title. TestRunController::finish calls showNotice with the summary, which is why the summary reads as a warning. I'll add showCaptionedNotice(caption, text), which sets the caption on the notice window before it fills the text field, and have TestRunController::finish pass "Deneme Sonucu".

The catch is that the caption now sticks on the window. If plain showNotice left the caption alone, the next warning after a test run would still say "Deneme Sonucu". So showNotice should forward with an explicit "Uyari" constant rather than skip the caption. Setting the caption after the early return keeps the missing-window case harmless. The tests should pin down two things. After a walk-through, "uyariWindow" reads "Deneme Sonucu" while "uyariText" holds the summary. After hiding the window, a plain showNotice brings the caption back to "Uyari".